Printed grids cut off their texts. Each column goes on paper exactly as wide as it is on screen, so any cell, title or footer value longer than that on-screen width is elided with an ellipsis. On a screen that is acceptable, because the user can widen a column or scroll. A printout cannot be adjusted, and losing part of an order number, a date or a total there defeats the purpose of printing. Every printed column should be wide enough to show its title, every row's text and the footer text in full, never narrower than on screen.

At present `renderGridPrintout` adds up `GridPrintout::Column::width` for the whole grid, works out a scale that shrinks the grid to the page width when it is too wide, and calls `drawRow` for the title row, each row on the page and the footer. `drawRow` lays cells side by side at `col.width` and passes each text through `fm.elidedText(..., Qt::ElideRight, ...)` into the cell minus three points of padding on each side. So the paper width of a column is the width the user happened to leave on screen, and whatever does not fit there is cut.

I want to measure once, before laying out any page, with the same `gfm` metrics the drawing uses. I'll add a helper, `printWidths`. For each column it takes the larger of the given width and the advance of the title plus 8, then widens again for every row and for the footer. The 8 covers the 3+3 padding inside the cell with some slack, so the elision check in `drawRow` should pass for measured texts. I round row and footer text advances up with `std::ceil` so fractional metrics cannot lose a pixel. The footer needs care because it may have fewer entries than there are columns, and a row could have more, so the loop runs only up to the smaller of the two counts. Columns never shrink; this only widens.

The alternative the code seems to invite is letting `drawRow` size each cell from its own text. That won't work: column edges would stop lining up from row to row and from page to page. Widths have to be one vector shared by every page, so I compute it up front and pass it to `drawRow` next to `out`. `drawRow` then reads `widths[c]` for both the cell rectangle and the x step. The elision stays in place as a guard. The `gridW` total must come from the new widths as well, so the existing scale-to-page logic shrinks a grid that has grown too wide. That trades smaller print for whole texts, which suits paper better. Since `available` is divided by `scale`, a smaller scale also fits more rows per page. The vertical pagination is otherwise unchanged.

Scanning every row is linear in the printout size, which is fine for printing. A very long remark column could make the grid wide and shrink everything. I accept that here, though a cap might be worth revisiting later. Screen-side fitting of columns is a separate concern, handled elsewhere.

A test should print a grid in which one column is narrower than its longest cell, its title and its footer, and check that the rendered text holds the full strings with no ellipsis. It should also check that a grid widened past the page width still fits the page width once scaled.